Several widget benchmarks each define their own stub of ui::Shell and their own copies of the Paint and Best timing helpers. The stubs have already drifted apart. Some show real message boxes and some return 0 silently. One names its events member differently. Every new benchmark copies this boilerplate again. I want the benchmarks to share a single stub shell and a single set of timing and paint helpers. Each benchmark should keep its current message-box behaviour, so that fixing or extending the harness happens in one place.

This contacts-page benchmark declares a BenchShell in an anonymous namespace. It overrides every ui::Shell method as a no-op, except MMessageBox, which forwards to ui::MessageBox::Show. It also defines Paint, which renders the widget into an ARGB32 premultiplied QImage and then processes events. Best runs an optional prepare step and times run with QElapsedTimer over a number of repeats, keeping the minimum time. The mailing form benchmark has the same code almost word for word. Two other benchmarks carry stubs whose MMessageBox just returns 0. The duplication is the problem, not a bug in any one copy.

I'm moving these into a shared header, bench/support/WidgetBench.h, under a benchsupport namespace. The two MMessageBox behaviours differ, so the shared BenchShell takes a flag. Default construction keeps the forwarding-to-MessageBox behaviour, which matches this file and the mailing form bench. Constructing it with true gives the quiet version that returns 0, which the MailingsPage and ignore-list benches use. I considered two separate shell classes, but one class with a flag keeps a single list of overrides to maintain when ui::Shell grows. In this file I replace the local definitions with using-declarations for Best and Paint, so the call sites stay unchanged. I also qualify the shell type at construction.

To check: the header must pull in what the removed code relied on, namely QImage, QElapsedTimer, QCoreApplication and std::function. Otherwise this file may need its own includes. Each bench's build target must also be able to find the support header. A quick run of each benchmark should show the same message-box behaviour as before, and timing that is still the best-of-N minimum.